The error box shown when a message cannot be previewed is always in English, with both its text and its "Preview" title hard-coded. The rest of the application is getting translated, so this box should go through the translation system and appear in the user's language.

In PreviewMessage, a clsRuntimeError during preview is turned into an exclamation MsgBox. Its body is built by appending objError.what() to a fixed English literal, and the title is the literal "Preview". These are QStringLiteral values, so translators never see them. This is a free function in a namespace, not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly with a context named after the module, "basMessagePreview", the same way the store code uses "clsTralyx". That needs the QCoreApplication header.

The string split by concatenation also needs fixing. I'll make it one sentence with a %1 placeholder and fill it with the error text through arg(), so translators can move the error wherever their grammar needs it. The error text itself comes from what() and stays untranslated. A test could check that a preview failure still shows the prefix followed by the error text when no translation is loaded.